The delete-page confirmation and the save-changes question do not say which page they are about. Arrow keys in the page tree also move the highlight without loading that page, so the page deleted can differ from the one being edited. Questions should name the page, and the highlighted page should always be the one shown.

Today `DelPage` takes only the key. It asks message 22 (the page alone) or 23 (the page with sub-pages) through `GetMsg` with just the language, so the user confirms a deletion without being told which page it is. The caller in `seiteloeschen_Click` knows the key and can work out a readable name. So `DelPage` gains a `pageName` parameter and passes it to `GetMsg` together with "L", presumably the place where the name goes. The header gives the parameter a default of an empty string, so any other callers still compile. The deletion now always targets `AktSeitenKey`, because tree keys now load the page they highlight. That removes the old save-and-reselect branch that handled a highlight differing from the page in the editor.

I leave the Yes/Declined logic alone. The message number still depends on `subtree == 1`. Tests should check that questions 22, 23 and 10 carry the heading and ID. They should also check that deleting after using the tree keys removes the page shown.